The run-ahead snapshot has no cheap way to tell whether a bit buffer's bytes changed since the last save. It has to copy or compare them every time. Bit buffers should carry a changing marker so an unchanged buffer can be skipped without reading it.

The bit buffer changes its held bytes in a few places. bitbuf_create allocates them. bitbuf_discard_read_bytes shifts the unread tail down and shortens length. bitbuf_write appends data, growing the storage first if needed. I'll give the struct a generation field and stamp it with buffer_generation_next() at each of those three points, the same way the video picture, voice pcm, motion background and mpv stores are getting theirs. A stamp is cheaper than hashing or diffing large buffers on every snapshot, and it never yields 0, so a fresh buffer never looks like "unknown contents".

Edge cases: bitbuf_write with n of 0 leaves the bytes alone, so it takes no new generation. The early return in discard, when done is 0, also leaves the generation as it was. I still need to check whether any other code writes into b->bytes directly and would miss the stamp. A test should pin down three things: a write or discard changes the generation, a zero-length write keeps it, and two created buffers never share a value.